The benchmark helpers time only wall-clock duration. On shared or busy machines, other work on the same cores inflates those figures, so comparisons between runs are noisy. The benchmarks should also report the process's own CPU time per step, a figure that outside load disturbs far less.

Today the test header offers Millis, which runs a callable under a QElapsedTimer and returns elapsed nanoseconds as milliseconds. That is wall time. When other processes compete for the cores, it grows even though our code does the same work. I want a companion that reads the process's accumulated user plus system CPU time. Callers can sample it before and after a step and subtract. A plain reading of the total so far is simpler than a second wrapper taking a callable, because the import benchmark already wraps steps in a lambda, and the floor benchmark's writeAll already has its Millis call. Each can take a reading before and after.

I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It is POSIX rather than portable, which probably suits these test tools, though that still needs a look. The reading counts all threads of the process, so background SQLite or Qt threads add to it.